Output-related command-line options, such as --no-reports, are registered inside the function that sets up run options, even though they belong to their own "Output" help group. Run and output settings should be set up separately so each stays easy to find and change. The help text should not change.

Today add_run_options registers --seed and the other options in the "Runs" group, then goes on to register --no-reports and whatever follows it under a local "Output" group name. The two concerns share one function only by accident. Someone looking for where output flags are defined would not expect them under run setup. I am moving the output part into its own function, add_output_options, which takes the same app and BatchOptions and defines its own output group string. parse_batch_options then calls it right after add_run_options. Calling it in that same spot keeps the registration order, so the order in --help and the group assignment probably stay identical.

I am not merging the output options into add_stand_options or another existing helper. The file already uses one helper per option group, so a separate function fits that pattern. Nothing else should need to change. A test comparing the --help output before and after, and parsing --no-reports into o.no_reports, would pin down that behaviour is unchanged.